Encoding a movie from a long series of PNG files uses memory in proportion to the whole movie when the pictures have more than 256 colours. Every frame is read up front and kept in full RGB until encoding ends, so a long or large movie of photographic frames can exhaust memory. The encoder should keep memory use bounded in that case, whatever the number of frames. The finished movie must be byte-for-byte the same as today. Frames with few colours, and frames given on standard input, should behave as they do now.

Today ReadPictures reads each file with ReadPng and checks that it matches the first frame's size. It notes the first transparent file, then pushes HeldPicture::Hold of the fitted RGB. Hold keeps a picture of up to 256 colours as one byte a pixel. Anything richer stays as three bytes a pixel, so the cost of a many-colour movie grows without limit. I want a budget, configurable in EncodeOptions but not on the command line, for bytes of non-indexed pictures held as read. Past that budget, a frame from a file becomes a reloading HeldPicture that reads the file again when its pixels are needed. Indexed frames are cheap and always stay held. I still call Hold first because only Hold can tell whether a frame fits in 256 colours. The RGB it keeps is dropped when I swap in the reloading picture.

The reload has to give exactly the bytes the first read gave. So I put reading, the size check and the scale to the movie's size into one lambda, and use it both now and later. The closure outlives this call, so it captures the sizes and the file name by value. A reload that fails cannot return a Result from inside the loader, so it throws a runtime_error saying the file changed while the movie was made. I still need to check that the caller turns that into the usual one-line failure.

Other code must follow. Code that borrows pixels by reference (RgbData) has nothing to lend for a reloaded picture. KeysOf and CoarseHistogram should use an RgbIn that fills a scratch buffer when needed. The quantizer computes CoarseHistogram again for frames it looks at in more than one scene. With reloading, each of those calls would read the file again, so I compute each frame's histogram once and free it along with the frame. The tests should encode the same many-colour frames once with a huge budget and once with zero and expect identical files. They should cover both the quantized path and the path without quantization. A unit test should count the loads of a reloaded picture.